The memo field shows Korean text with its lines touching. Descenders from one line, such as the lower strokes of tall vowels, double final consonants and Latin letters like g and j, run into the tops of the next line, so a full three-line memo is hard to read. The field also sets only a minimum height, so the third line may not fit wholly inside it. The lines should sit visibly apart, and every line, whether set, typed or pasted, should get the same spacing. The field should be exactly tall enough to show all its lines without scrolling. Separately, pressing Down on the first or second line when that line is the last one so far leaves the memo too early. It should stay in the field, because the lines below are still free to write on.

MemoEdit is a QPlainTextEdit in a fixed-pitch GulimChe font. fitWidth sizes the width from the cell advance and the bytes per line, and it gives the height only a minimum of m_lines times fm.lineSpacing() plus margins. The fixed-pitch face has no leading, so lineSpacing is just ascent plus descent. A Korean syllable fills that whole height, so adjacent lines touch, and any ink beyond the ascent or descent overlaps the next row. With only a minimum height set, the widget can also end up shorter or taller than three clean rows.

QPlainTextEdit's layout ignores QTextBlockFormat line height, so I can't add spacing per block there. I'll switch the base class to QTextEdit, which honours LineDistanceHeight. I'll set setAcceptRichText(false) so pastes stay plain, which suits the byte-counting logic in contentsChanged. The rest of the code uses calls such as setPlainText, toPlainText, document() and setTabChangesFocus. Those should carry over, but every direct call into the base, keyPressEvent and changeEvent, has to name QTextEdit. The header's base class and declarations need updating too. I'll also expose linePitch() and maxLines() for the test.

For the gap, I'll measure it instead of guessing. I take the tight bounding rect of a sample of tall and deep syllables plus "gjpqy|", and find how far the ink goes past ascent above and past descent below. The gap is two pixels plus that overshoot. The pitch is the ceiling of ascent plus descent plus any positive leading, plus the gap. Then the height becomes fixed at m_lines times m_pitch plus the margins and 2, so exactly three rows fit. I'll rename fitWidth to fitSize, since it now sets both dimensions, and keep calling it on FontChange.

The spacing lives in block formats, so text set or pasted in comes without it. That includes setPlainText in setText, a paste, and the truncation rewrite in contentsChanged. applyLineSpacing walks every block and sets the format only where it differs, which keeps it cheap and avoids needless change signals. It sets m_fixing around its work with std::exchange, so contentsChanged returns early when a format change fires it, and it restores the earlier value afterward. I use joinPreviousEditBlock so the format change merges into the user's last undo step and doesn't leave a separate undo entry. I call it at the start of contentsChanged, after setText, and after the fixing path. I'll need to check that std::exchange has <utility> available.

The Down key is a separate fix. The current condition leaves when line >= m_lines - 1 or line >= count - 1. So on line 0 of a one-line memo, Down jumps to the next field even though lines 1 and 2 are still free. The intended rule is to leave only from the last allowed line. Otherwise, move down when a next line exists, and do nothing when the caret is already on the last existing line.

Tests should cover several things. After typing on line 0, Down keeps focus and the caret line stays 0. After typing on line 1, the caret keeps line 1 and column 3. For rendering, I set three full lines of the tall syllables, move focus away so no caret is drawn, and grab the viewport. The inked rows should form exactly three bands, each no shorter than the ink height minus one. The first band should not start at row 0, and the last should end before the bottom edge. The scrollbar maximum should be 0, and the height should match the formula. Finally, typed and pasted blocks should all carry LineDistanceHeight.